The collector's stress switch (ANVIL_GC_STRESS) only runs a full collection at every step, so code between safe points never meets a cycle that is half done. A store missing its write barrier, or a weak or interned reference that outlives its cell during a sweep, goes unnoticed. We want ANVIL_GC_STRESS=incremental to stop every step mid-cycle. Debug builds should check the heap's invariants around each step and name the offending cells. Separately, a weak slot reused until its generation saturates should not bring the program down.

Today `stress_from_env` returns a bool, and `collect_step` calls `collect_all` whenever `stress_` is set. Each stressed step therefore begins and ends in a quiet heap. The incremental paths, a black cell gaining a reference and a cell being read while the sweep is under way, are never exercised at a safe point. The switch catches missing roots and misses the bugs an incremental collector actually has. I want a three-way mode: off, full and incremental. "0" or an empty value is off, "incremental" selects the new mode, and any other value keeps today's full behaviour. `set_stress(bool)` stays as a wrapper, so existing callers and tests keep working.

The incremental step should stop in two places, alternating between them. From Sleep, or from a Sweep left over, it finishes the sweep with `run(kUnlimited)`, starts a cycle, and propagates until everything reachable is black. It then stops before `atomic`. The mutator runs with every reachable cell black, so a store without `write_barrier` leaves a black cell pointing at a white one. From Propagate it finishes marking, runs `atomic`, and sweeps roughly half of the cells by calling `sweep(0.5)` up to `metrics_.live_cells / 2` times while the phase is still Sweep. Dead cells are still present at that point, so a weak upgrade or interned lookup that reaches one is caught. That gives two steps per cycle, which the tests can count.

Stopping mid-cycle only helps if something checks. I want `verify()` to walk every cell: while marking, each black cell; while sweeping, each cell that is not `dead_white_`, plus the root and the dynamic roots. Rather than write a second traversal, I reuse `Tracer`. I set its `white_` to the colour that would be a violation and add a `verifying_` pointer. `Tracer::grey` is probably reached only for cells of colour `white_`, so when `verifying_` is set, reaching it means the invariant is broken. It calls `fatal` with both cells' demangled type names and addresses, using `__cxa_demangle` and falling back to the mangled name. The message differs between the marking case and the sweeping case. A separate check covers a root whose colour is `dead_white_`. For the dynamic roots, `verifying_` is set to the root so the report has a holder to name. Since `verify` is const and `Tracer` needs a mutable arena, I use a `const_cast`. The body compiles only under ANVIL_HEAP_VERIFY, because it is a walk over the whole heap.

The weak-slot part: `free_cell` calls `weak_slots_.remove`, and a slot reused until its generation reaches the 32-bit maximum fails there. The slot map gets a `release` that retires such a slot instead. Generation 0 is reserved for this, `get` rejects generation 0, and the slot stays off the free list. `free_cell` switches to `release`. The cost is one slot's memory per 2^31 reuses, which is acceptable. Wrapping the generation around would risk stale `Weak` handles upgrading to a new cell.

Beyond this file, the header needs `StressMode`, `stress_mode`/`set_stress_mode`, `verify`, `stress_step`, the `verifying_` field, and a friend for test access to the weak slots. The slot map needs `release`, `retired_count` and a test hook for setting generations.

The tests should check several things. The first incremental step stops in Propagate with the root and reachable cells black, and the next stops in Sweep. Cycles keep completing, with garbage freed and only reachable cells left alive. A long random-mutation run with write barriers stays clean under verification before and after each step. A saturated weak slot is retired rather than fatal: stale weaks, the default `Weak`, and the retired slot all upgrade to null, and new weaks still work.